A grid that streams a large PostgreSQL result through a server cursor keeps its transaction open, and its connection taken, for as long as the grid shows the result. If the user stops scrolling and walks away, the session sits idle in transaction indefinitely and holds its snapshot on the server. After a while of no scrolling, the read should let go of its transaction and connection. Scrolling on should then continue seamlessly from the row it had reached.

Today the grid model reads a block when the view asks for more rows. When the query reads from a server cursor, the cursor stays open between fetches with nothing to limit how long. The query side is gaining a pause and resume: akisiDuraklat remembers the cursor position and drops the cursor, and surdur re-runs the statement and skips forward to that row. So the grid's part is only to decide when to pause. I'd rather not have the query run its own timer. The model knows when the user last fetched, and it knows whether the result is already at its end.

In the model I keep a single-shot QTimer owned by the model. Its interval defaults to a 30 000 ms constant, and a setter lets callers change it. I start it after the first block in ac and after each satirlariEkle, but only while a cursor is in use and the end hasn't been reached. Otherwise I stop it. On timeout it pauses if the query is still not at its end. ac and kapat stop the timer before dropping the query.

Reading has to resume first, and a failure while resuming becomes the stored read error and ends the stream. Because the re-run sees current data, it may have fewer rows than were already read, so sonda after resuming also ends the stream.

The test should set a 1 ms wait, fetch, and then wait briefly. It should check that no session is idle in transaction, that canFetchMore is still true, and that the rows on both sides of the pause boundary carry the right values.